When a picture fails to load, the reason the user sees is an internal, untranslated code such as "file missing" or "too large". Users should instead get a short, translatable phrase that explains in plain words why the picture could not be opened.

This file already has whyFileCannotBeShown, which builds a translated explanation in the "Core" context for unsupported file types. Load failures need the same kind of explanation, but the loader reports its reason as a terse English string, and that string is not fit to show in the interface or to translate. I'll map reason prefixes to phrases. "file missing" becomes "the file no longer exists". "not a regular file" and "not a readable regular file" both become "the file cannot be read". "too large" becomes "the picture is too large to open". Anything else falls back to "its contents could not be decoded".

I match with startsWith rather than equality because the reasons probably carry trailing details such as a path or a size. The prefixes then have to stay in step with what the loader actually emits, and I still need to check that. I also need to find where the raw reason is shown today and route it through this mapping. A test should cover each prefix, the fallback, and the fact that the returned text is a translatable source string with words in it.